The translation test only checks the main window: its menus, toolbar, status texts and prompts have to go through the translator. The application's dialogs are not checked at all. These are the settings dialog, the about box, the pattern options dialog for each export type, the insert-relief dialog for each relief kind, and the card-recovery dialog. Any label, button, group title or window title in them that skips translation would go unnoticed and appear untranslated to users of a localized build. The test suite should catch such strings in every dialog the same way it does for the window.

The existing translation test installs a marking translator (InstalledTranslator) and then walks what the main window shows. It asserts through Marked() that each visible string came out of the translator. That covers MainFrame and the prompts it raises, including the single message and the file filters recorded by test::RecordingPrompts. Nothing constructs the dialogs, so a hard-coded string in CSettingsDialog, CAboutDialog, PatternOptionsDialog, CInsertReliefDialog or CRecoverDialog would pass unnoticed.

I want a second test that builds each dialog under the same marking translator and inspects its widget tree generically. Listing each widget's expected text by hand would be brittle and would miss new widgets. A reusable CheckDialog helper can look at the dialog's windowTitle and then, through findChildren, at every QLabel, QAbstractButton and QGroupBox. QAbstractButton catches push buttons, check boxes and radio buttons together, and QGroupBox titles are separate from labels. Empty texts have to be allowed, because some labels are filled later or only hold a picture. Anything non-empty must be marked. SCOPED_TRACE with the class name from metaObject() tells me which dialog a failure came from.

Some dialogs change shape with their argument, so one instance each is not enough. PatternOptionsDialog probably shows different controls for Svg, Pdf and PatternDxf, and CInsertReliefDialog for Text, Picture and Model, so I loop over those values. These dialogs need real inputs. I use a default AppSettings, a CellGrid with NewCard(20, 10) so the grid isn't empty, a default PatternOptions, and the 0 and 100 arguments. The recording prompts object doubles as the prompt sink. Whether a default-constructed AppSettings is enough for the settings dialog still needs a look when I build it.

The recover dialog needs at least one RecoverableCard, so its list has content; I give it a title. Its column headings live in the QTreeWidget's headerItem, which no widget scan reaches, so I check each header column separately. Header texts may not be empty there, because a blank column title would itself be odd.

The test file needs new includes: QAbstractButton, QGroupBox, QTreeWidget, the five dialog headers, CardRecovery.h for RecoverableCard, and the AppSettings and CellGrid model headers. If any dialog fails the new test, its source has to wrap the offending string in tr(). That would be an extra change outside this file. The test should pin down that every visible title, label, button, group and tree header in every dialog variant comes from the translator.